The shared test helpers are named as if they belonged only to the acquire tests: they sit under an "acquire_test" namespace and a matching header. Now the CLI and service tests need them too, so they should carry a project-wide name. That keeps suites other than acquire from depending on acquire-specific naming.

This test file pulls in the helper header tests/acquire_test_support.h. It imports ListTree, ReadFile, ScopedEnv, SystemFont, TempDir and WriteFile from the acquire_test namespace. The helpers are being generalised so that other test programs can use them. Those include the install tests, which should stop hand-rolling a std::system call, and a new CLI test that talks to the service. So the namespace becomes tessaro_test and the header becomes tests/test_support.h. Archive writing and the test server probably move into headers of their own, and this file uses neither.

The fix here is mechanical. I change the include path and the namespace in each using-declaration and leave the test bodies alone. I could add a namespace alias instead, but that would keep the old name alive. Every other file that names acquire_test still needs a look, including qualified calls like RefusingPort. The build rules need one too. A clean compile of all test targets is the real check.